Card icons and patterns can only be chosen as BMP or ICO files, and the picture dialogs open in a fixed working folder. Users want today's picture formats (PNG, JPEG, GIF, WebP, TIFF, SVG) to be accepted as well. SVG drawings should stay sharp when a card is shown enlarged or printed, rather than being blown up from a small bitmap.

Today the icon is read once through `readPictureFile`, which decodes to a raster bounded by maxSide. `paintCard` and `paintPrintedCard` then scale that image into the icon box. For a bitmap that is all there is. An SVG, however, gets rasterised at its nominal size and then enlarged, so at eight device pixels per card pixel its edge turns blocky. Instead of raising the decode size for every format, I want to draw a vector file at the exact device size of its box. So I'm adding `isVectorPicture`, which decides by suffix (svg or svgz), and `readVectorPictureAt`. The latter reads the file with the same byte bound as before, asks Qt's reader for ScaledSize, and returns a null image when the size is empty or larger than maxSide.

`CardPictures` caches the drawn image per file and size, and falls back to the plain icon whenever the vector read fails. `iconKind` has to accept the new suffixes. The picture dialogs need a wider filter, and they should start in the card's own folder. The test should draw a disc as SVG, PNG and JPEG at 8× and check that only the SVG's edge stays close to an ideal disc.